The comments above several tests in the window placement tests, and the restart test, are long. They read like specifications. They repeat what the test names and bodies already say, and they list concrete cases the test tables already enumerate. A reader has to cross-check prose against code, and the prose can drift out of date as the tests change. Each test's lead comment should be cut to the one point the test name does not already make. Test behaviour stays as it is.

Right now the comment on sixStepsUpOneDownAndARestartAfterKStepsMakesTheRest first restates the name ("six steps up, one down, then the timer stops") and only then says what a restart after k steps does. The FirstShowTest comment spells out where the window manager's late report lands: the corner, the asked-for spot, or wherever its policy puts it. It says the window goes back to the form's place each time, and that the frame comes to rest 16 pixels above. Those cases are already in the loop over client points in the test body. The comment on movesOnceThePlacementIsOverAreNoDragAndTheSlideGoesOn lists the kinds of buttonless move: a late step, a button held in the window, the keyboard, a tiling shortcut. That list duplicates the named tuples in its initializer_list. The restart test comment repeats its own name about replaying the sequence and a fresh main window.

I'm cutting each comment down to what the name leaves out, not deleting it outright. The restart-after-k rule, the whole-frame centring that keeps the step made meanwhile, "Top is the frame's top", and the next step going on from the form's place are not obvious from the names alone. So those stay. The 16-pixel detail goes from the comment; the assertions still pin it if the test checks it.

Nothing executable changes. The fixtures, loops and expectations stay as they are, so there is no new test to write. The only check is that the suites still build and pass, and that each shortened comment is still true of its test body. "A cleared score" and "never ends in between" in the restart test are the parts I keep, because the name does not say them.